The schema script types each column by a single rule. I want to choose that rule from the command line, either by meaning or exactly. That choice only makes sense together with --schema FILE, so giving it alone should be refused the same way --sql and --table already are.

--sniff refuses everything except --sql. That gets in the way of someone who already knows the file's code page, delimiter or escape, or wants to preview the typing rule. Sniff should accept those facts as given.

The table named from OUTPUT should also be a plain name, not "out", which MariaDB reserves.

Today ParseCommandLine marks as refused, for --sniff, every option whose long name is not --sniff, --sql or --quiet. When a refused option is present it reports that the option cannot go with --sniff and that "only --sql can". After parsing, a missing schema together with sqlGiven or a non-empty table gives an error naming --sql or --table with "goes with --schema FILE". The new --types option sets a typesGiven flag and needs the same treatment in both places.

For sniff, I am widening the allowed set to --types, --codepage, --delimiter and --escape, the things a person may already know about the inputs. I am keeping the inverted check, where any option not listed is refused. The other way, listing what is refused, would silently let every future option through. The error text has to list all five accepted options, and the existing test expectations for --output and --quoted-fields change to match. The schema check becomes a three-way choice: --sql first, then --types, then --table. That way a lone --types is reported under its own name. The sniff path will probably also need to know whether a delimiter was actually given rather than defaulted. The delimiter setter marks that with separatorGiven, and how sniff uses it still needs a look.

The table name currently comes from elsewhere. I am adding a TableName function here. It returns the --table value when one is given. Otherwise it takes the stem of OUTPUT, or of kDefaultOutputName when there is no output, and passes it through PlainTableName. I read the stem with u8string so that on Windows the name is converted from UTF-16 to UTF-8, which is how the naming rule reads it. Without this, the stem would go through the narrow code page. That is why the file includes filesystem, RecordWriter.h (probably the home of kDefaultOutputName) and TableName.h. With this rule, an output called "out" should become out_, because MariaDB reserves the word.

Tests should pin down several things. "--types goes with --schema FILE" when --types is given without --schema. An unknown --types value is rejected, which belongs to the option's own parser. The new sniff messages read as above. A script made for OUTPUT named out creates table "out_". An explicit --table such as "Out Table" is used as given. An OUTPUT name containing a line break is refused, and the message blames the file's name.